Whole-file writes can lose data or fail where they should not. A regular file's sync error of EROFS, which a file system gives after aborting its journal, counts as success. Files carrying chattr flags lose them when replaced. Folders marked append-only or immutable are left with stray temporary files. A full disk can stop a rewrite that would have fit in the file's own space, or leave a growing in-place rewrite with its head already changed. A write should either reach the disk or report that it failed, and it should keep what the file carries.

Today `synced` treats EINVAL and EROFS from `fsync` as "nothing to sync" for every descriptor. That is right for a FIFO, a terminal or /dev/null. On a regular file, though, EROFS is what a journaling file system reports once it has aborted, so a write that never reached the disk is counted as written. I'll call `fstat` after a failed sync and decide by the kind of file. Any error from a regular file is a failure. A folder may say EINVAL where its file system cannot sync folders, because the file inside it was synced on its own. Other kinds of file keep both excuses. Since `synced` now calls `fstat` itself, I save `errno` first.

The replace path makes a temporary file, fills it, has it take over the old file's metadata, and renames it into place. `takeOver` copies owner, group, xattrs and mode but not the inode flags that chattr sets. So a file marked nodump, noatime, nocow or sync loses those flags after one write. I'll add a copy of a limited set of user flags, as the last step of `takeOver`. Append-only and immutable are left out, because such files are never opened for writing anyway. A file system that has no flags counts as nothing to carry. A flag the target silently drops counts as a failure, so the code reads the flags back after setting them.

A folder with the append-only or immutable flag lets a file be made in it (or, for immutable, not even that), but not renamed or removed. A temporary file there would stay behind for good. I'll check the folder's flags with FS_IOC_GETFLAGS. For an existing file in such a folder, the code skips straight to the in-place rewrite. For a missing file, it opens the path the way a plain write does, with O_CREAT, and then syncs the folder so the new name is on disk too. This means `syncFolder` has to become a free function that takes the descriptor to fall back on with `syncfs`.

On a full disk, the temporary copy needs room for a whole second file, while rewriting in place needs none when the new content is no longer than the old. When `fill` fails with ENOSPC or EDQUOT and the content fits in `st.st_size`, I'll remove the temporary file first, so its blocks are freed, and then rewrite in place. That needs a `remove` on `TemporaryFile` that the destructor can reuse. It has to reset `fd_` and `made_` so a second call does nothing.

`rewriteInPlace` writes the part past the old end first, so it can cut back on ENOSPC. But with write-back caching the error may only come once the pages are flushed, in offset order, and by then the head has already gone out. So I'll sync that tail before touching the head, and treat a failed sync the same as a failed write.

Opening also changes. The old code ran `stat`, then checked `isDeviceOrFifo`, then opened with O_NONBLOCK for regular files, which leaves a window for the file to be swapped. I'll route these opens through `openJudged` from open_file.h, with the allowed kinds named, including in `rewriteExistingInPlace` and `openRegularFile`. It probably looks at the path through an O_PATH descriptor before really opening it. If so, the syscall tracer in the tests must skip O_PATH opens, and the expected data path needs `lexically_normal` to match how the tracer names it. The tests should pin down that every write is synced before it counts, including the new tail sync and the folder sync after a file is made in a flagged folder.